AcquisitionRequest::toBody can return the wrong command. It reuses a per-thread body template that was cut for an earlier request. If that earlier request had the same identifier, session and audiogroups but a different command type (say GETDATA, then GETCONFIG), the stale command is sent. The body must always match toXml for the request's own command.

Right now toBody keeps a thread_local BodyTemplate. It rebuilds the template only when the pieces are empty or when confid, session or the audiogroup names differ from the cached ones. The template is written from a blank AcquisitionRequest constructed with getCommandType(). That means the command text gets baked into the pieces, but it is never compared. A GETCONFIG request that follows a GETDATA request with matching fields picks up GETDATA's bytes. I'll store the command type in the template next to the other key fields, include it in the rebuild condition, and set it at the point where the others are set. Splitting the command out as one more hole in the template would also work, but it adds cutting logic for something that seldom changes. Comparing it as a key keeps the design as it is.

The default of GETDATA is only an initial value. The empty-pieces check already forces the first build regardless. The header comment on toBody, and the comment on the struct, need to name the command as part of the key. The test should build a GETCONFIG request right after the GETDATA loop, with inputs that could match a cached key, and assert that toBody equals toXml().toUtf8().